The HTTP client is tied to libcurl at link time, so the program cannot even start on a system without libcurl, although downloads are only an occasional feature. I want libcurl to be found by its library name when the first request is made, so everything else works without it. When it cannot be loaded, no request should start. Each get should return the "no request" value and never call back. A single line on standard error should explain why downloads are unavailable, not one line per attempt. The library name should be settable at construction, mainly for tests.

Today the Engine calls libcurl's functions directly. Its constructor runs curl_global_init once through a static std::once_flag, then creates the multi handle and installs the socket and timer callbacks. Every later step goes through the global curl_* symbols: easy handle setup, the setopt calls, socket actions, info reads, getinfo, strerror and cleanup. The Engine itself is built lazily by the first CurlHttpClient::get, so libcurl is only initialised on the first request. Even so, the binary still depends on libcurl being present at load time.

To loosen that, every libcurl call has to go through an object that holds function pointers resolved from a library loaded at runtime. I'll introduce a CurlLibrary, in a header of its own, with a static load(soname, why) that returns a pointer or fills in a reason. The Engine takes that object by reference in its constructor and keeps it as a const reference member. Its methods then call curl.multi_init, curl.easy_setopt and the rest instead of the globals. The one-time global init should probably move inside load, so that it runs once per loaded library. That lets me drop the once_flag and the <mutex> include here, but I need to check that load really does it. Keeping the call sites one-for-one with the old names keeps the conversion mechanical and easy to review.

The awkward spot is onHeader. It is a static callback that libcurl calls with the Transfer as its user data, so it has no Engine and cannot reach the member reference. Rather than storing an Engine back-pointer, I'll give Transfer a const CurlLibrary* set in get() right before easy_init. onHeader then calls t.curl->easy_getinfo for the response code. Everywhere else the Engine's own reference is enough.

The loading belongs in CurlHttpClient::get, where the Engine is already created lazily. The constructor gains a soname argument that defaults to a constant for "libcurl.so.4", meaning interface version 4, and stores it in soname_. On the first get, if load fails, I print "no downloads: " followed by the reason to stderr and return 0. A toldNoLibrary_ flag makes sure the message appears only once. No Engine is created in that case, so the next get tries load again. That retry is cheap and leaves room for the library to appear later. load presumably caches its result, so a successful load is shared rather than repeated. The message needs <cstdio>. Building CurlLibrary itself, and the build change that stops linking libcurl directly, are separate work I still need to do. So is checking that the libcurl types and constants used here still come only from its headers.

Edge cases: easy_init failing in get still returns 0 as before. pending() must report zero when no Engine exists, which it presumably already does because the Engine is lazy. The reason string has to name the soname that was tried, so the message helps someone work out what is missing. Nothing about the transfers' behaviour changes, including redirects, limits and deadlines. Only the way the calls are reached changes.

The test should build a client with a name that cannot exist and call get twice. Both calls should return 0. The captured stderr should start with "no downloads: ", contain the bad name, and have exactly one newline, at its end, which proves the message is printed once. After processing events no callback should have fired and pending() should be 0. The fixture's normal client should then still fetch successfully, showing that a failed load on one client leaves others untouched. The test file's opening comment should also describe the libcurl service instead of Qt.